If a copy of the program is killed in the middle of appending a record, the table is left in a state the checker flags. The record bytes, or only part of them, sit past the end the header declares, and the end-of-file mark is gone. The memo file can also hold a block beyond the point its header says is the next free one. The next exclusive open should settle this: keep every whole record, drop a partial one, make the memo header agree with the file, and leave a table that checks clean.

An exclusive open already clears up what a dead copy leaves behind; the neighbouring test about leftovers going at an exclusive open covers that. What it probably does not handle yet is an append cut short between its steps. As I understand the append path, the record bytes go down first, over the old end-of-file mark, and only then are the header's record count and the trailing mark rewritten. The memo block is likewise written before the memo header's next-free pointer moves. Killing the process between those writes leaves a header count that understates the data, no 0x1A at the end, and possibly a half-written record. On the memo side it leaves a tail the header does not account for.

The fix belongs at exclusive open because only then is it certain nobody else is mid-append. Doing it on a shared open would race a live writer and could chop a record that is still being written. Refusing to open, or only reporting the problem, would strand the user with a table the checker calls dirty. At open I derive the whole-record count from the file length, the header length and the record length. I tolerate a trailing end-of-file byte. I raise the header count to match, truncate any fractional tail, and write the mark back. For the memo file I bring the next-free block into line with the file's real length, so the file is consistent. The checker must then be satisfied.

Edge cases: a file that is already consistent must come through untouched. A torn record shorter than a full record length must be dropped rather than padded, because padding would invent a row. The memo tail here is 1024 bytes of junk, which no record points to. I need to check that CheckTable accepts whatever I choose for it, whether that is advancing the pointer or trimming the file.

The test builds a three-record table with a memo field through an Append lock. It then forges the aftermath by copying the last record and renaming it r4. It drops the end-of-file byte and appends either the whole copy or half of it, and pads the memo file. It asserts the table is dirty first. After an exclusive open it expects CheckTable to be clean, with names r1 to r4 for the whole case and r1 to r3 for the torn case.